The helper's request handling should narrow what the process can do once it knows what to ask the kernel. Today it resolves names, sends its routing or ARP requests, and keeps the same reach throughout. Once its input is resolved and only the request itself remains, it should be confined to the calls that request needs, and exit with status 3 if that confinement cannot be set up. An over-long interface name should be refused before any name lookup. The route-building code should refuse such a name itself rather than depend on every caller checking first.

Right now do_routing resolves the destination and optional gateway first. Only inside the "add" branch does it reject an interface name of IFNAMSIZ bytes or more, with "netsteer: interface name too long" and status 4. send_route copies `dev` into a fixed `devname[IFNAMSIZ]` with memcpy of strlen(dev) bytes. That works only because its one caller checked the length first. Nothing in send_route enforces it.

I want the process confined to its request calls once there is nothing left to look up. The place for that is after resolve_host has run for both names and before the first ioctl. Name resolution can read files and open sockets, and now runs as the caller, so it has to finish before the restriction goes in. A failure to install the restriction returns 3. That matches the status the privilege-dropping step uses when the helper must not go on. The arping path needs the same call, placed once the ARP request is fully built and just before SIOCSARP.

Once the restriction sits between resolution and the requests, the length check cannot stay in the "add" branch. It has to move ahead of resolution, so a bad name is refused before any lookup. I compute `add` once, from strcmp(command, "add"), and reuse it for the branch later. For the check itself I use strnlen bounded by IFNAMSIZ, so an unterminated or huge argument is never scanned past that bound. send_route gets its own strnlen check and returns ENAMETOOLONG without sending anything. Its comment then states that behaviour instead of a precondition on callers. The "del" and "change" paths probably never pass a device, but I should confirm that "change" ends in add_route with the same `dev` and is still covered.

Tests should pin down three things. A too-long name given to add exits with 4 and sends no request. Routes given by hostname still resolve, through a hosts file bind-mounted over /etc/hosts, and the route appears via the gateway on v0. And once the restriction is in place, a call the helper never makes ends the process.